Nested context menus built from menu templates can open on the wrong side. When a menu has submenus several levels deep, each level is placed on its own, so the third level can open right on top of the first and hide it. A submenu near a screen edge may also not use the side that actually has room. Each submenu should open on the side of its parent where it fits on the screen and where it keeps clear of every menu already open in the chain. On Wayland the compositor places popups itself and should be left alone.

In CKvrMenu::build, a submenu entry becomes a QMenu through menu->addMenu, and its children are built into it recursively. After that, where the submenu appears is left entirely to the toolkit. Qt decides left or right for each popup by looking only at its direct parent. That is the cause: with three levels open near a screen edge, level two may flip to the left and level three back to the right. Level three then lands over level one, because no step ever looks at the whole open chain.

I want to move the submenu just before it becomes visible, so I install an event filter on every submenu and act on QEvent::Show. In the filter I walk parentWidget() upward and collect the geometry of each visible QMenu ancestor, outermost first. I stop at the first ancestor that is not a menu or is hidden. If that leaves an empty chain, the menu is top level and I leave it alone. The side decision goes to placeSubmenu from platform/qt/screen_area.h. It takes the chain as ScreenRects, the menu's current y and size, and the available screen area around the innermost parent's centre. I only call move() when the position actually changes, and the filter always returns false so the show goes on normally. I skip Wayland by platform name, since clients cannot position popups there.

One filter object per CKvrMenu is enough. I create it lazily as a child of the menu object, keep it in a new m_sidePlacer member that the header needs, and share it across all submenus. Tests should check placeSubmenu directly for the cases that matter: room only on the left, room only on the right, and a third level that must not overlap the first. A widget test on a non-Wayland platform could also open a three-level chain near the right edge and check that no two levels overlap.